When the head office replaces master packages and the server has no master package yet, the FTP listing fails with a "no files" reply (450 or 550). The whole upload is then abandoned, so the first master package never reaches the server and no site ever gets one. An empty listing should count as "nothing to delete", and the upload should go ahead.

In ReplaceMasterPackages I currently chain SetAsciiType and Ls in one condition. Any failed listing logs "FtpClient.Ls -ei onnistu!" and returns. Many servers answer an NLST mask that matches nothing with 450 or 550, and the code treats that exactly like a broken data connection. So on a fresh server the first package can never be uploaded. I'll split the two calls. If Ls fails but the connection is still up and ReplyCode is 450 or 550, I treat it as an empty listing: oldPackages becomes an empty vector instead of ListedNames(*this), and the upload proceeds with nothing to delete. Any other failure, such as a 425 or a dropped connection, still logs and returns.

The IsConnected check matters because a reply code left over after a disconnect shouldn't be read as "no files". I only widen this one step. The other listing steps still need a look to see whether they should keep stopping on 550. The test should pin down that a 550 on NLST still lets ReplaceMasterPackages return true, log "FTP-siirto onnistui", and store the file. It should also switch the reply to 425 and check that every listing step still ends.